In the hole view, labels drawn close together print on top of each other. Around the pin this is worst: the pin, the first putt a metre away, the green, a nearby bunker, the last full shots and the putt summary pile into one unreadable blot. I want every label to stay readable. A label that would overlap one drawn before it should shift up or down by just enough to clear it. Labels should stay at least a word space apart, and that space should scale with the font. A label that cannot be drawn should not move and should not push other labels away.

At the moment DrawLabels walks the mark points and calls DrawLabel(text, panel, x, y) once per label. Each label is placed only from its own ground-frame point. No label knows where the others went, so any two points closer than a label's height end up overlapping. Camera state lives in the scene and nothing is read back from OpenGL, so I can work out label positions without a current GL context, as long as I have the panel's font to measure text. That means placement can be a const step, PlaceLabels(points, const panel), that runs before drawing. It gives, for each label, its text, its point, its box in panel pixels with y down, and a vertical Shift. DrawLabel then gains a shift argument and draws at that offset.

I keep the separation itself as a pure function, SeparateLabels(boxes, gap). It works on rectangles in drawing order, leaves x untouched and returns each label's top-left corner. The rule is greedy: labels placed earlier keep their place, and each later label moves up or down by the smallest distance that clears every label before it. I choose this over a force-directed or global layout because it is deterministic and cheap. It also keeps the drawing order as the priority, so the tee, the pin and the early shots stay where the reader expects them. Moving only vertically keeps each label beside its marker.

The edge cases need exact rules. Boxes that are nearer than the gap count as touching. If the nearer side is blocked by an earlier label, the candidate position has to clear all of them, so the label may go to the far side instead. A label with an empty box, for text that cannot be drawn, stays where it is and is ignored when later labels are placed. The gap is LabelGap ems, a quarter em, so it follows the font size. To measure and draw consistently, I need PanelPoint, PixelsPerMetre and a shared LabelOffset, probably taking out logic DrawLabel applies today by label kind, so the measured box and the drawn text agree. The header also needs QPointF, QRectF and vector.

Tests should pin down several cases for SeparateLabels. Labels that are apart do not move. An overlap in the lower half moves the later label down to just below the earlier one, and an overlap in the upper half moves it up, both with x unchanged. A blocked side forces the label to the other side. A pile of labels ends up pairwise clear. Empty boxes stay put. A scene test built on the pin's corner of a sample hole should check that the placed labels do not meet.